Two problems come up with radiometric pictures. Asking whether a very large JPEG without temperature data is radiometric, or asking its length, seems to pull the whole file into memory, which is slow and can exhaust memory on big files. Also, appending radiometric data to a picture reached through a symbolic link should update the picture the link points to and leave the link in place; today the link itself probably gets replaced by a regular file. Both behaviours need to work as expected and be covered by tests so they stay fixed.

The picture code reads files through a shared read_file helper, which opens the file, checks its size against a cap and reads all of it into a vector. For a probe that only needs the radiometric footer at the end of the file, that is wasteful. Whether a large plain picture is read whole or refused by the cap still needs a look, but either way probing, getting the length and loading should not cost memory in proportion to the file size. The intended behaviour is that the footer is read from the end first, so a picture without temperature data gets an answer without its body ever being loaded.

Saving goes through create_temp_beside, which builds a hidden temporary name in the folder of the given path and later renames it over that path. With a link, the temporary file lands beside the link and the rename probably replaces the link with a plain file, while the real picture stays unchanged. Following the link with lstat and realpath before choosing the folder and name fixes this: the temporary file goes beside the real picture and the rename replaces that picture. The function therefore also returns the resolved target, and its callers have to rename onto that target rather than the path they passed in. Those callers still need checking. Resolving only when lstat reports a link keeps ordinary paths exactly as before. A link that cannot be followed, such as a dangling one, is refused with a logged error, so no stray file gets created.

Testing memory use is tricky. My plan is to save a small scene as a JPG, then use the new extend_sparse helper to truncate it up to 600 MiB. That makes the file huge in length but almost nothing on disk. I then compare peak_memory_kib, which is ru_maxrss, before and after probing, getting the length and attempting a load. The growth must stay under 128 * 1024 KiB. Because ru_maxrss is a peak, any step that reads the whole file would push it past that bound. I set kind to SENSEKERN_FILE_RADIOMETRIC beforehand so that a probe which leaves it untouched cannot pass. The length has to equal the sparse size exactly, and the load has to fail.

For the link test, I put the real picture in a "pictures" subfolder and the link in the parent folder. A temporary file left in the wrong folder would then be visible. After append succeeds, lstat must still report a link, and probing the real path must report SENSEKERN_FILE_RADIOMETRIC. To check that nothing is left over, I list both folders with a small helper, entries_of, built on opendir and readdir, skipping "." and "..". The parent must hold only "link.jpg" and "pictures", and the subfolder only "p.jpg". This catches a leftover temporary file in either place.

Putting the tests beside the existing appending test keeps them with related cases. The test file needs <dirent.h> and <set> for the helper.